The dialog code turns program texts into widget text through a helper called `displayText`, and turns typed text back with `storedText`. Neither name says what it does. All of these strings are held in the OEM code page, and the helpers convert between that and Qt strings. Next to `qtToOem`, which already names its direction, it is easy to pass an already converted string or forget a conversion.

The conversion helpers across the dialogs should be named after the encoding and direction they handle, consistently in every dialog. What users see and what gets stored must stay exactly as it is.

In the sigma and angle dialogs, the helper `displayText` wraps every OEM-encoded string before it reaches a widget: the Sigma i edit field, the "Sigma glob = " label, the before and after texts from `sigmaTexts`, the predecessor and element-number captions passed to `AngleSketch`, the upper and lower tolerance words, and the three labels from `inclinedLabels`. The same helper is used in the tolerance, project-text and Monte Carlo dialogs. The way back is `storedText` in the project-text dialog, while in the tolerance dialog the way back is already `qtToOem`.

The problem is the naming, not the behaviour. "display" and "stored" describe where a string goes, not what the conversion is. That hides the fact that the values in `state.texts.main`, `autoNumber` output and element texts are OEM bytes. It also invites mistakes, such as wrapping a `QString::fromStdString` result or a plain literal again. A name that states the direction, `fromOem` here and `toOem` for the way back, makes each call site show itself correct or wrong. It also pairs naturally with the existing `qtToOem`.

I am treating this as a pure rename, done mechanically at every call site, not a rework of how text is converted. I am not touching the places that already use `QString::fromStdString`, such as the limit cells and the fixed-point deviation columns in the Monte Carlo table. Those strings are probably plain ASCII numbers, and changing them would alter behaviour. This change should only swap names. I also keep `namedLabel` taking an OEM `std::string`, since its parameter is already called `oemText`, which fits the new naming.

The edge cases are characters outside ASCII: umlauts and symbols such as plus-minus in the sigma texts, and the tolerance words in the angle dialog. These must still come out identically, so the new helpers must do exactly what the old ones did. I still need to check that `fromOem` and `toOem` are defined in the shared header these dialogs include. I also need to find any remaining callers of `displayText` or `storedText` elsewhere in the project before deciding whether the old names can go or should stay as aliases for a while.

For tests, I want to pin down round-trip behaviour. A string of OEM bytes with non-ASCII characters should go through `fromOem` and then `toOem` (or `qtToOem`) and come back byte-identical. A dialog-level check should confirm that a label such as "Label4" in the sigma dialog and the result labels in the angle dialog show the expected Unicode text for a known input. Existing dialog tests that look widgets up by object name should keep passing unchanged, because no object names or layouts change.